Options that may be given more than once keep only their last value, so a command cannot accept several occurrences of the same option. One example is a gain search that takes several limit constraints. Every value should be kept, in the order given, so such commands can use them all.

Today ParsedOptions stores each option's value in `values`, a map from name to a single string. A repeated option simply overwrites the earlier value. `order` likewise records only the place of the last occurrence, and `text` hands back that one string. This suits options where the last one should win. It fails for options that are meant to repeat, such as the several limits a gain search probably wants, each of which caps one column.

I keep `values` as it is, so existing callers of `text` and `given_after` still see the last value. Alongside it I add `every`, a map to a vector of strings filled in occurrence order, and an `all(name)` accessor. An absent option should probably give an empty vector. The parser has to append to `every` wherever it writes to `values`. A test should pin down that repeated values come back in command-line order while `text` still returns the last one.